The scan window is starting to hold the folders it writes pages into, reads from and saves to, so names keep reaching the folder as first opened. An empty path must not turn into a hold on some real folder, such as the current one. An empty folder text should hold nothing.

Today `FolderOfFile` always returns `split(path).first`. The header promises "." for a bare name, and an empty path probably falls into the same branch, so it would name the current folder. `FolderHold` always takes its table's lock and looks up or opens the folder for its key, whatever the text. The scan window now builds holds from computed text: `FolderOfFile(file)` in `SavePictureAs`, the group folder in `ScanBtnClick`, and `temporaryFolder_`. So an empty string would quietly pin an unrelated folder. Rather than guard every caller, I make the empty case explicit at the source. `FolderOfFile` returns the empty path unchanged, and the constructor returns early on empty text before touching the shared table.

`key_` is still computed from the empty text. The destructor still needs a look, to make sure it doesn't release an entry it never added. The header comments must say both rules. Tests should check that `FolderOfFile("")` is empty and a bare name still gives ".". They should also check that an empty `FolderHold` leaves other holds unaffected when created and destroyed.